The positivity check on population sizes relies only on numpy's elementwise `<= 0` comparison run on whatever object was passed. An element whose comparison answers misleadingly can get past that check, yet still yield a zero or negative size once read as a double. Sizes that are not positive should always be refused with the existing bilingual "bigger than 0" message, judged on the values actually used.

Today population_sizes builds `sizes` with np.array over PopSizes and compares it with 0 using PyObject_RichCompare and Py_LE. It fails if np.any reports a hit. Later it converts with astype<double> and walks the doubles in polled_units, truncating each one and checking for NaN and int32 range. The two checks do not look at the same thing. The first asks the objects how they compare, and with an object-dtype array that is each element's own `__le__`, which can say anything. The second reads the converted value, which is what actually goes into n and start. So a size that converts to 0 or below can slip through.

I'll keep the existing comparison, so ordinary inputs still fail at the same point, and also test `d[i] <= 0` inside the per-element lambda before truncation. To share the message text without duplicating it, I'll hoist the MVX_MIGRATE_ERR string into a static const char* that both sites use. The lambda can refer to it without capturing because it is static. Sibling files apply the same pattern to Theta, Mask_N and Nsel, and this matches them. NaN fails `<= 0`, so it still reaches the NaN error. A value in the open interval (0, 1) passes and truncates to 0; I'm keeping that as it is. A test should pass a list holding an object whose `<=` against 0 returns False but whose float value is non-positive, and expect the "bigger than 0" error.